The conversation form, which the user never sees, owns the chat engine. It builds and loads it, and it carries Respond, FillPlaceholders, LoadKnowledgeFile, SaveVars and FreeEngine as pass-throughs to it. The engine's lifetime therefore hangs on a hidden window, and the main window has to reach the engine through that form. The program should own the conversation itself. The form should only show the transcript and offer its small test console against whatever conversation is running, so that the form and the main window can be tested against a scripted conversation.

Today TFrmCnChat takes a ChatEngineFactory and a file finder, builds the engine in its constructor and keeps it in a unique_ptr. It forwards every engine operation and throws std::logic_error once the engine is freed. It also implements a gui-local ITranscript taking const std::string&. The conversation type already exists in the core engine layer as TCnChat, and that layer has its own ITranscript with AddLine(std::string_view). An IConversation interface with Answer, Respond, LoadKnowledgeFile, SaveVars and FreeEngine lets windows and tests swap in a scripted conversation. So the form's wrapper duplicates that layer, and it ties lifetime to a widget.

I will make the form a pure observer. It will hold a non-owning IConversation pointer, null when none is running, set through SetConversation. It will implement conversation::ITranscript, so the conversation writes its replies and "No match" into Memo1. I am not keeping the factory constructor alongside. That would leave two owners and keep the freed-engine checks alive. The only remaining behaviour is the test console. Button2Click becomes SendTestLine, which passes Edit1's text to Respond. When conversation_ is null it should do nothing rather than crash. Whoever owns the conversation must clear the pointer before freeing it.

The main window stops including FrmCnChat.h and uses CnChat.h and TypedLine.h directly. Its slots get descriptive names such as SendTypedLine, and it will create and own the TCnChat, wiring the form in as transcript. The test fake becomes an IConversation. A test should pin down three things: SendTestLine forwards the typed line to Respond, the reply lands in Memo1 through AddLine, and sending with no conversation set is harmless.